The CRLF line ending is spelled out as a literal "\r\n" in many places: box index writing, hex encoding, wipe filler, settings number lines, cipher views. One file also keeps a private copy of it. Every written file should use one shared definition, so the line ending cannot drift between files.

WriteBoxIndex currently writes the box number from base::PrintForm followed by a literal "\r\n" through base::ReplaceFile on the index file it finds with base::FindIgnoringCase. The same two bytes are typed out in the hex encoder, the wipe filler, the counts and number lines of the settings record, and the decrypt and cipher view code. One store file even has its own constexpr kLineEnd. I am adding a single base::kLineEnd in base/text_pieces.h and pointing every one of these places at it. The store file's private constant becomes a using-declaration, so its existing uses compile as they are.

The constant is a string_view, so here I wrap it in std::string before concatenating with the PrintForm result. A string_view cannot be added to a std::string with operator+. Appending with += works directly, which is why the hex and cipher view loops need no wrapper. The index file should still end in exactly CR LF after the number. A test should write 0 and a large number and compare the file bytes to the number followed by CR LF.